The announcement tests build their expected speech from `choiceCount`, the same function the game uses to say the choice count. A wrong Russian wording would pass unnoticed. The test for a reader that ignores renames also checks the narrator's opening twice, under two comments that say the same thing. The tests should spell out the exact Russian phrase a listener hears, and check each fact once.

The test `WhereTheFocusStaysOnThePassageAReaderThatIgnoresRenamesHea…` builds its expectations as `window.caption(Info) + "\n" + choiceCount(1)`. So any mistake in how the count is phrased would show up on both sides of the comparison and never fail. It also compares `focused.narrate` with the same string twice: once directly, and once through a local `opening`. The standalone `ChoiceCount.SaysTheCountInRussian` test is the only place the wording itself is pinned. I want the wording checked where it matters, in what the narrator and the reader actually say, rather than as a separate unit of a helper.

I will drop the standalone `ChoiceCount` test and build `opening` once, as the Info caption followed by the literal "\nОдин вариант.". The narrator's text and the detached view's `afterEvent().say` both compare against it, under one comment covering both cases. The focus-moved and empty-`say` checks stay as they are. A line just after the click also builds a `count` for the next passage. It probably still calls `choiceCount`, so it needs a look to decide whether it should also become a literal. If `choiceCount` stops being visible to tests in another file, that call must change too. I should confirm this file still compiles without the helper's declaration.